The entry form for draws and quotas decides what to show for each game by comparing the stored game number to the literals 1 to 4. Examples are how many star or Traumzahl buttons appear, whether the extra ball, the Bonus round, the Joker or the EuroMillionen frame are visible, which banner text and flag are shown, and whether the Joker length is checked. A change to any game means finding every one of these comparisons across the forms. This form should ask the game table what each game has, so that per-game differences live in one place and its visible behaviour stays exactly as it is today.

Today `Form2::spielLayout` reads the game straight from `spiel_`. The number of star buttons comes from a nested ternary: 12 for game 2, 5 for game 4, 0 otherwise. The seventh ball hides only for game 3. The yellow star style is applied for games 2 and 4. The Bonus check and its label show for games 1 and 3. The Joker stack is chosen by `spiel_ == 1`, and `frame6_` shows only for game 2. The banner text and the flag are picked by further literal comparisons. The same pattern appears in `anzeigen` for the bonus number slot, in `zahlKlick`, where Lotto Plus jumps to the quota boxes after six numbers, in `jackpotBild`, in the Joker digit check in `eingabePruefen`, and in `satzspeichern`, where the EuroDreams rent is entered.

The core header now has one profile table, with predicates that describe what a game has rather than which number it carries: `hatZusatzzahl`, `hatSterne`, `ohneExtra`, `hatTraumzahl`, `istEuro`, `istOesterreich`. The other forms already use them, and `Form41` and `Form51` are being converted to them too. I want `Form2` to speak the same language. Each literal test becomes the predicate that names the reason for the test. `spiel_ == 1` is about the Joker and Zusatzzahl. `spiel_ == 3` is about having nothing beside the six numbers. `spiel_ == 2 || spiel_ == 4` is about the European flag. `spiel_ == 1 || spiel_ == 3` is about the Austrian Bonus round.

I could have switched on `artVon(spiel_)` the way `Form41` does in `klassenText`. Here, though, the decisions are about capabilities, and a switch would still spell out games one by one. For the star count, I use a per-game query for the highest extra tip number, `core::hoechsteTippExtra`, in place of the 12/5/0 ternary. I still need to confirm that this query returns 12 for Euro-Lotto, 5 for EuroDreams and 0 for the other two. The table's extra-number column holds 12, 0 and 5 for those games but 45 for 6 aus 45. If the query simply read that column, the loop would try to show 45 star buttons.

Every predicate returns false for a value outside 1..4. The old literal comparisons behaved the same way, with a few exceptions worth checking. `zah_[7]->setVisible(spiel_ != 3)` becomes `!ohneExtra`, which is still true for an invalid value. The Joker stack index still falls to 1 for anything that is not 6 aus 45. `bonusRunde` is now false for an unset game, and it was false before too. The banner's final else branch still yields "EuroDreams" for any game that is neither stars nor Lotto Plus, so that behaviour is unchanged. In the prize-row block, the condition `spiel_ == 3 || spiel_ == 4` maps to `ohneExtra || hatTraumzahl`, and the label text inside it is chosen by `ohneExtra`.

The helpers `trefferBauen` and `renteEintragen` receive `spiel_` unchanged. Their own literal tests should probably move to predicates as well. Anything else in this file that still compares `spiel_` with a number needs a look, because a leftover comparison would defeat the point of the change.

A test should build the form for each of the four games and an unset value. It should assert the visible star count, the visibility of `zah_[7]`, `check2_`, `frame6_`, `frame5_`, `rangRechts_` and `kopfRechts_`, the Joker stack index, the banner text, and the flag choice, all matching the current literal behaviour. It should also confirm that a five-digit Joker is rejected only for 6 aus 45, and that six picks advance focus only for Lotto Plus.